When a software entry is being edited and another program changes or deletes that row in the database while the dialog is open, pressing OK silently overwrites the other change. The edit should not write over such a change. The person should be told, and the dialog should stay open so they can take the stored values or keep what they typed.

Today actEditSoftwareExecute loads the row with GetSoftware and shows TfrmSoftwareAction. Only after ShowModal returns mrOk does it call UpdateSoftware with Form.ToGetSoftware(), without checking anything. By that point the dialog has closed, so nothing can be offered if the row has moved on underneath it. The version and item editors in the page services get the same treatment through a shared TKCEditGuard. It is keyed by table name and ID, and it captures the row as loaded. Its Save runs the update, reports failures with a message, and can reload the form. I'll reuse that helper rather than adding a check of my own for software.

So I construct the guard around the GetSoftware call and hand the form an OnSave callback. The form's actOKExecute only closes when OnSave succeeds, and Reload refreshes the fields from the stored row. The update moves into that callback, so it is no longer done after ShowModal. The software store probably exposes no LastErrorMessage, so I pass an empty reason. The guard's message then presumably falls back to the code. I still need to check that UpdateSoftware returns a status code the way UpdateVersion and UpdateItem do. The existing test covers items. A software case should pin down the same three outcomes, with the timing the item test uses: the row changes after the person has typed. The outcomes are a foreign change with reload, a foreign change where the typed text is kept and then saved knowingly on the next OK, and a deleted row that is only reported.